Several test sources drifted from the project's formatting style. Some functions and TEST bodies open their brace on the signature line instead of the next line. Some expectations and streamed messages run past the line width. A few one-line helpers and small loops are split in ways the formatter would not choose. The tests should be brought back in line with the formatter so they read consistently and a formatting check passes without noise. Behaviour should not change.

In this file, `EngineHost::stopRecording` and the test `TheJackSwitchTakesTheClientOfThePhysicalPorts` both open their brace at the end of the signature line. The formatter's style puts a function's brace on its own line. Inside that test, the `EXPECT_EQ` that checks each row's device selector reads "system", together with its streamed "row … of …" message, sits on a single line that exceeds the column limit. My fix is to put the braces on their own lines. I will also break the expectation so the `<<` message continues on an indented line after the check.

I treat this as a formatter pass across the test files, not a hand edit of one file. The sibling files need the same kind of fixes: long `QStringLiteral` expectations, `waitUntil` lambdas, `invokeMethod` calls and `ExecSQL` strings get wrapped, comments and initializer lists get aligned, and a trivial one-line `xdotool` helper plus a short `for`/`EXPECT_EQ` loop get collapsed. The rule is to accept whatever the formatter produces, including its odd lambda splitting, and not impose a personal style. That keeps a later formatting check stable. The test logic, names, values and messages must stay identical, so the existing tests are what pins this down. They should build and pass exactly as before. No new test applies, only a clean run of the format check.